When a poster is rendered with several threads, all threads draw into one shared set of buffers. Each thread should get its own buffers when memory clearly allows it, with fewer or one shared set otherwise. The memory figure reported for a job should match what it really plans to use, and the pixels must not change.

Today posterMemory counts one set of buffers, via PosterBuffers::memoryFor, plus two pictures, program memory and per-thread memory. renderPoster checks that figure against the limit, then builds a single PosterBuffers that every worker plots into. That sharing probably costs the threads speed. I want a layer count per job: one layer per thread while the estimate with that many layers stays within half the limit, so the rest of the system keeps room, and dropping one layer at a time otherwise. With no known limit, or a single thread, it stays at one layer. The loop only reads limit->bytes when it starts above one, which happens only when a limit exists. The refusal still uses the one-layer estimate against the whole limit, because a job that fits with shared buffers should still run.

posterMemory takes a layers argument that defaults to one. The buffers need to be built with threads and layers, each worker needs to plot into its own layer, and the layers must be merged before finishing. The progress and result memory should report the planned figure. Tests should pin the boundary: exactly twice the three-layer estimate gives three layers, and one byte less gives two. They should also check that no limit yields one layer and that pixels are identical with and without separate layers.